The application's navigation setting and the wait-cursor switch are typed too loosely. The navigation mode is a plain enum with int32 values, so any integer can slip in. The wait cursor takes an int flag where it means only shown or not shown. Both should become strictly typed so that misuse fails to compile, and callers and tests should read clearly.

Right now `NavigationMode` is an unscoped enum over `std::int32_t` with `kNavigateRotate = 0`, `kNavigateMove = 1` and `kNavigateZoom = 2`. Those values convert silently to integers, and the names sit in the enclosing namespace. `SetWaitCursor(int flag)` shows the hourglass whenever the flag is not 0. Its callers pass 1 and 0, but really they mean a yes or no. The neighbouring types, `MouseButton` and `NavigationStep`, are already `enum class`, so making `NavigationMode` scoped as well, with `kRotate`, `kMove` and `kZoom`, fits the existing style. I don't think anything needs the explicit numeric values, but I should check that nothing stores the mode as a number, for example in settings. `SetWaitCursor` becomes `bool shown`.

Every use has to move to the scoped names. That covers `CKorvApp`'s default, the frame's mode handlers, the fallback in `CKorvView::mouseMoveEvent`, and the navigator, view, frame and app tests. Calls to `SetWaitCursor` change to true and false. The existing app test should still pin down that the application starts in `NavigationMode::kMove`. It should also check that two "shown" calls are undone by a single restore, and that an extra restore does nothing.